When a store file cannot be written, for example because the disk is full or the folder has become read-only, the pending change is silently dropped. The debounced background save clears its pending mark before writing and ignores the result. An explicit save that fails tells the page why but also forgets the change. The save at exit discards errors too. A failed write should keep the change pending and try it again until it lands. At exit the shell should learn which files could not be written, so user data is not quietly lost.

Today `changed` sets `save_pending` and schedules one task after `kSaveDelay`. That task clears `save_pending` first and then calls `target->save()`, discarding the result, with a comment that the next change will try again. If no further change comes, the data stays unwritten. `StoreService::save` clears the flag before writing, so a failure reported to the page also loses the change. `flush` clears the flag and drops the outcome as well.

The fix is to clear `save_pending` only after `save()` returns ok. I'll pull the scheduling out of `changed` into a `save_later(file, delay)` helper, and on failure the task calls it again with a longer `kRetryDelay`. The lambda now has to capture `this`. The existing `alive_` weak pointer is checked before anything else, so a destroyed service still returns early. A retry could be planned only from the next change, but changes may never come, so a timed retry is the right choice. The explicit `save` returns its outcome to the page unchanged. On failure, if nothing was pending, it marks the change pending and schedules a retry through the shared_ptr in `handles_.at(rid).file`. If something was already pending, a retry is already on its way and I must not add a second one. `flush` now returns a vector of failure messages, so the header changes its signature and needs `<vector>`. Callers of `flush` probably need a look, so they report those failures.

Tests can force a write failure by creating a directory where the `.tmp` file would go, which fails even for root. The first test should pin these behaviours: after a failed background save, exactly one retry task is queued and stays single across repeated failures, `flush` reports a non-empty list, and removing the blocker lets the retry write the file and empty the queue. A second test should check that a failed explicit save returns not-ok and that the newer value is still written later.